The program cannot play back a recorded game from the command line. Users want to watch a replay file and then exit, and to run one headless to check that the game still plays it out the same way. The option has to be documented in the usage text too.

Today ParseOptions recognises --headless, --ticks and a few others. Anything else falls through to the "unknown option" error, so there is nowhere to name a replay file. I plan to accept "--replay FILE" with the same need() helper the other value-taking options use, so a missing value is handled the same way. The name goes into a new string field on StartOptions, and Run refuses a bad file before any window opens. I am adding no special flag for checking. The existing --headless combines with --replay for that, so behaviour stays uniform.

The usage text has to say what watching does. Escape leaves and holding Tab runs at 4x. It also has to say what headless mode prints: the final score, the play clock, and "replay ok" or where play went another way than the recording. Tests should pin down that --replay without a file is refused, that the file name is stored, and that unknown options still report the error.